Error reports are raised with bare numbers scattered across the engine. This file, for example, keeps its own private constant for the missing-message-window error. The run state is also changed by assigning the field directly everywhere. Errors should be named consistently against the shared error table, and every run-state change should go through one place, so they can't drift or be bypassed.

Right now this file defines its own kErrorNoMessageWindow = 18 and passes it to reportError when showMessage finds no window. The number only lines up with the error table's "no message window" text by coincidence of value. showChoices and showMessage also set engine.runState directly, to Selection and MessageTyping. Other places do the same: movie, startup, escape waits and recoverable errors. Any bookkeeping tied to a state change therefore can't live in one place. I am moving the whole codebase to an ErrorCode enum and a setRunState helper together.

A local constant per file would keep the duplication. A shared enum makes the table and the callers agree at compile time. So here I drop the local constant, report ErrorCode::NoMessageWindow, and route both state changes through setRunState. Behaviour should stay identical, provided the enum's underlying value is still 18 for the %08x output. A test should check that showMessage without a window yields that message text and number. It should also check that the run state becomes MessageTyping or Selection as before.